Triangle and vertex records are bigger than they need to be: each triangle is padded out to a full 64-byte cache line, so large terrains waste memory. The records should be stored compactly, and the terrain tests, including the locate-walk test, must still build and check the same geometry.

Today this test takes `t->fVtxs` directly as a `const TTINVtx* const*` and indexes `v[k]->x`, `v[(k + 1) % 3]->y` to check with `Orient2D` that P lies in the closed triangle, and on edge `edge` when one is given. That only works while `fVtxs` is a plain array of raw pointers. I am changing `fNeighbors` and `fVtxs` to compact `TRecRef` references and dropping the `alignas(64)`, which brings the triangle record down to 40 bytes. After that, the array no longer decays to a pointer-to-pointer, so this line stops compiling.

I could teach `TRecRef` to convert implicitly, but a pointer into an array of references would still be the wrong type. The simpler fix is to copy the three corners into a local `TTINVtx* v[3]` through `t->GetVtxs(v)`, the same pattern I am using in the contour, area, Delaunay, locate and soundness helpers. That accessor must be callable on a const triangle, because the test helpers hold `const TTINTriangle*`. The local is non-const, but the code only reads coordinates through it. The assertions themselves do not change. The test should still pin that every point the walk accepts gives `Orient2D` ≤ 0 against all three clockwise edges, and exactly 0 on the reported edge.